When the reviewer restarts, it numbers pending proposals afresh, so the number a browser tab holds can now belong to a different proposal. An answer posted from a page that was opened before the restart is taken as an answer to whatever proposal now has that number. That is a decision the user never read or meant. Answers meant for an earlier run must be refused with a clear error instead of being applied. Answers posted from the current run must still go through as before.

Right now a proposal's view carries the diff page, the explanation and the proposal itself. POST /api/proposals/N/answer identifies the proposal only by N. The one guard is the kReadingTime check, which refuses with 409 an answer that arrives too soon after the view was served. Numbering starts over when the reviewer is restarted. The served_at_ map and the kept views start empty in a new DeskApi, so nothing links an old page to the process that served it. After enough time has passed, a stale answer reads as a valid one.

My plan is to give each DeskApi a run name chosen once at construction and kept in a const member. It is 64 random bits from std::random_device, written as hex. The name goes into the proposal view as "run", and the client sends it back as a run query parameter on the answer. If run is present and differs from this run's name, the answer gets a 409 with a message saying the reviewer was started again. I considered offsetting the numbers or keeping them across restarts. That would need state kept between runs, and a random name per run is simpler. An empty or missing run is still accepted, so existing clients keep working. That also means only clients that send run are protected, and the front end probably needs to pass it along, which I still have to check.

The test should pull run out of a served view and confirm that a second DeskApi serves a different name. It should check that an answer with a mutated run gets 409, with the exact message and no answer reaching the source. Then the correct run should get 200 and the answer recorded. The header comment has to document the new field and the new 409 case.